After I change cells on one sheet and save, formulas on other sheets that read that sheet keep the cached values they were loaded with. For example, Template!C5 stays 33 when it should now be 64.5. Any reader that trusts cached values sees stale numbers.

On save, formulas that can see changed data, directly or through other formulas, should carry fresh values. Formulas that read nothing that changed should keep theirs. SUBTOTAL should treat hidden rows correctly when a sheet has a filter or a table.

Today TWorksheet tracks only FModified and FRelsChanged. That flag means "write this sheet anew at the next save". It is set by value edits in Slot, ClearContents, Clear and AddMerge, but it can also be set through SetModified just to regenerate the XML. So the workbook cannot tell a sheet whose values changed from one that is only being rewritten. If it recomputed other sheets' formulas for every modified sheet, it would disturb values that did not change. I add a separate FValuesChanged flag. Every edit path that currently sets FModified sets it too. Load and ClearModified reset it, and SetModified deliberately leaves it alone. Merges count as value changes here because merging can drop cell contents. The save path in the formula context, split into Compute, Calculate and Evaluate, can then recompute only the formulas that see a sheet with ValuesChanged.

Hidden rows also feed formulas, through SUBTOTAL. A hidden row is ambiguous: a filter may have hidden it or a user may have. For SUBTOTAL 1-11 only rows hidden by hand count. I add MayFilterRows, which scans the kept head and tail XML for autoFilter or tablePart, so the context can treat such rows as uncertain. A _FilterDatabase defined name is checked alongside it.

Tests should pin down several cases. Cross-sheet formulas and chains of them must follow the changed data: 64.5, then 129. INDIRECT, external references, NOW and defined names need whatever treatment the context gives them, which I still need to settle. A third sheet that reads nothing changed must keep its cached 999s.